When the message hook meets a message longer than its output cap, it cuts the message, marks it delivered and adds a "Messages truncated" line, so the rest of the text is lost. The hook should instead show each message whole or leave it pending: a too-long message stays in the spool with a notice naming it, and shorter messages after it still get shown. If the output cannot be written, no message should change. Purging expired messages, which runs on every hook and poll pass, should also stop reading the whole ever-growing table.

Today `claim_pending` hands its callback every pending row, deferred ones included, as one vector. The callback answers with a count, and that many rows from the front are marked delivered: zero leaves everything pending, and a count past the end marks all of them. So a claim can only take a prefix. Because it cannot skip a row and take the ones after it, the hook deals with an oversize message by cutting it to fit, marking it, and appending the truncation line. The message text past the cut is gone.

I want the claim to walk the pending rows in id order and ask about each one. The answer is one of three steps: take the row, leave it, or stop the walk. A `ClaimStep` enum with take, leave and stop carries this. A second callback then hands the taken rows on, which for the hook means writing the block. Only if that callback returns true do the answers get applied. If it fails, no row changes and the claim reports zero. If nothing was taken, there is nothing to hand on, so the callback is not called at all. I considered keeping the count and adding a set of ids to skip, but that mixes two ways of answering. A per-row step also lets a claimer that wants a single row just answer stop after the first, which is what the concurrent-claimers test now does.

Leaving a deferred row should make it ordinary. A poll's drain skips deferred rows, so a too-long deferred message that the hook leaves behind would otherwise never come out; after this it is something the next poll prints. The update is conditional on `deferred = 1`, which means a plain row that is left stays as it was. For this the peek query has to select the deferred column, and `SpoolRow` has to carry that flag, so the claim knows which left rows to convert. I'm pulling the row reading into a shared helper that both `peek_all` and the claim can use, and it keeps returning an error rather than a list cut short.

The second fix is purging. Delivered rows are kept, so the table only grows, and every purge of expired rows reads all of it. I'm adding a partial index, messages_expiring, on `created_at + ttl_seconds` where `ttl_seconds > 0`, and creating it in `open_spool` next to the pending index so that older spools pick it up too. The purge statement has to carry the same `ttl_seconds > 0` term and the same expression, or the planner will not use a partial index.

The spool tests should check several things. One walk should cover take, leave on a deferred row, take, and then stop on a later row. The delivered flags should come out as expected, and a following non-deferred drain should return both the converted deferred row and the stopped row. A failing hand-on should mark nothing and leave the deferred row deferred. A stop on the very first row should not call the hand-on callback. An empty spool should call neither callback. The migration test, renamed to cover indexes in the plural, should also run EXPLAIN QUERY PLAN on the purge delete and expect `USING INDEX messages_expiring`.

The message hook tests change with this: the oversize-cut test gives way to cases around the cap, where each message is either whole and marked, replaced by a notice and left pending, or not there at all. The block must never exceed `VYK_MESSAGES_CAP`, and the truncation line must never appear. I still need to look at the other callers of `claim_pending` to move them to the new shape.